Some Rigol CSV exports put the "Start" and "Increment" headings in the header row but place their numeric values at the end of the units line, not under those headings. Those files are currently not recognised as the Rigol layout and fail to load. They should be recognised, so the time axis comes out right.

Right now rigolZ finds "Start" followed by "Increment" in the header, takes that column index, and reads the start and step from the same positions in the units line with readNumber on field(units, startIndex) and startIndex + 1. If either value is missing or not a number, or the step is not positive, the function returns nullopt. When the numbers sit elsewhere on the units line, usually as its last two fields, detection fails even though the header clearly marks the file as this layout.

I will keep the column-aligned read as the first choice, because it is correct when the columns line up. Only if it fails and the units line has at least 3 fields will I take the second-to-last field as start and the last as step. Replacing the aligned read outright could break files that already work. The existing check that step is positive still applies to both paths, so a line that ends in two unrelated numbers is still rejected when the second is not positive. Tests should cover the aligned case, a case where the values are only at the end of the line, and a short units line that must still be rejected.